Archives made by PMarc (-pm1-, -pm2-) and by LHARK (which labels its own method -lh7-) cannot be extracted today. PMarc members are reported as an unsupported method. LHARK members are probably decoded as ordinary -lh7- and come out wrong. Users of these rare archives need them to extract to the correct content.

In this file, both `ArchiveReader::decode` and `extractOne` ask `findMethod(header.method)` whether a member can be handled, and they look only at the method string. That is enough for the PMarc ids once the method table knows them. It is not enough for LHARK, because LHARK reuses the name -lh7- for its own algorithm. The string alone cannot tell LHARK's format apart from the standard static-Huffman -lh7-. The header can: LHARK always writes level 1 headers with system byte ' ', and `MemberHeader::lharkMarked()` encodes that test.

So both call sites pass `header.lharkMarked()` into `findMethod`. I do this instead of guessing from the data or adding a separate lookup path, because the early `extractOne` check has to agree with what `decode` later uses. A standard -lh7- archive with a different level or OS byte still resolves to the static-Huffman entry. The fixture test should pin down the CRC and length of the first member for the pm1, pm2 and LHARK archives. It should also stop expecting PMarc members to be reported as unsupported.